Report PDFs can only be written to a file path today. That rules out writing into a buffer or any other device, for example to time PDF output without touching the disk. Separately, a command that prints many documents to PDF files has no way to tell whether a file already at the target path was produced by this program, so it could overwrite any file. I want PDFs to be writable to any device. I also want a reliable test for "this is one of our PDFs", so that only those files are ever written over.

Right now `ReportPainter::writePdf` builds a `QPdfWriter` on the path and sets 1440 dpi (`TwipsPerInch`), the title and the creator "Zelvorin". It then paints the document and turns any `ReportError` into "No se puede escribir el PDF «path»." I want a second overload that takes a `QIODevice &`. Copying that setup into it would let the two drift apart, so I'll move the resolution, title, creator and error wrapping into a local `writeTo` helper. Each overload then only constructs its writer. With a device there is no path to name in the error, so the device overload uses the title in that message.

For recognising our own output, checking only the `%PDF-` header is too weak, because it would accept any PDF a user put in that folder. Parsing the info dictionary is more than this needs. What marks our files is the creator we set. `QPdfWriter` stores it as a text string in UTF-16BE with a byte order mark inside a literal string. So I'll build that exact byte sequence from a single `Creator` constant that the writer also uses, which keeps the writer and the check in step. "Zelvorin" is plain ASCII, so the bytes need no escaping of parentheses or backslashes. `isOwnPdf` returns false when the file can't be opened, and that includes a missing file. Whether a missing target may be created is for the caller to decide. The check reads the whole file, which is fine for one-page invoices. The header needs a forward declaration of `QIODevice` and the new declarations.

The tests should pin these down:
- a PDF written to a path is reported as our own
- writing to a `QBuffer` gives bytes that start with `%PDF-`
- a file without the header is rejected even if it contains the creator bytes
- a PDF with a different creator is rejected
- a missing file is rejected